When a button bound to a parameter has click suppression on double-click enabled, a double-click should still toggle the parameter on both presses and record each write. Only the second onClick callback should be left out. Otherwise the parameter and the button state get out of step.

The existing click cases check mSuppressClickOnDoubleClick only on an unbound button. There the log shows just "onClick" and "double", so nothing tells me whether the second press still writes to a bound parameter. If the suppression path returns before the toggle, a bound button would skip the begin, value and end gesture on that press. The parameter would then differ from what the user sees. I need to confirm how the suppression branch is ordered relative to the toggle and the parameter write, and make sure it skips only the click callback.

I will add a case to the clickCases table. It binds to dry/wet at zero, sets the flag and logs the double-click callback. The expected sequence is "begin 2", "value 2 1.0000", "end 2", "onClick" for the first press. The second press gives "begin 2", "value 2 0.0000", "end 2" with no "onClick", followed by "double". This pins down both the write order and exactly what is suppressed.